The synthetic MT recordings give a vertical magnetic channel that is noise-free. Over a layered earth the tipper is zero, so the Hz channel is exactly zero. A real vertical sensor still records its own noise, and the demo data should reflect that. The other channels, and the bursts, must stay exactly as the seed gives them today.

Right now channel 4 of fieldsInVolts is built only from earth.tzx times hx plus earth.tzy times hy, scaled by hVolts. For a one-dimensional earth both tipper terms are zero, so H3 comes out as a flat zero. Hx and Hy already take noiseOnH times their own drawn noise. I'll add an Options field for Hz noise, relative to the horizontal field in the same way noiseOnH is. Its default is 0, so callers that don't set it see no change.

The catch is reproducibility. draw() takes values from the shared rng and gauss, and the bursts draw after that. An extra draw would shift every later value. So I save the generator and the normal distribution, which caches a value. I reseed from the seed XORed with a constant, draw nz, then restore both. The demo writer sets noiseOnHz equal to noiseOnH. A test should check that, with noiseOnHz at zero, the output is bit-identical, and that turning it on changes only channel 4.